Several source and test files no longer match the project's clang-format style. Lambdas, long constructor calls and initializer lists are wrapped by hand in ways the formatter would not produce. Reformat them so the formatter's check passes and later diffs carry no whitespace noise.

In this file two spots are out of line with the formatter. The first is the `paid` lambda in `Paywall`, where the single-line `net::ServerResponse{200, ...}` return runs past the column limit. The second is in `ServePaywall`, where the `Offload` callback is wrapped as a three-line lambda body even though the formatter wants it on one continuation line after `Offload(`. Behaviour does not change. The response is still code 200 with the `kMime` content type and `kPaidAnswer` body, and the offloaded work still calls `mw->Sync` with `kSyncTimeout` and discards the result.

I'd rather run clang-format over the affected files than hand-edit them, so the layout matches what the tool produces. The same pass reflows the test fixtures, the hooks lambda in `Pay`, the interop tests and the case tables. No new test is needed; the existing suite passing unchanged and a clean format check are what matter.